When the debug log folder is missing, the module checks the path first and makes the folder afterwards by name. Another user could swap a level in between, so the folder made may not be the one judged. Each level should be made where it was judged, for owner and group only.

Today MakeLogFolder returns early when the folder exists or when WhyFolderIsUnsafe gives a reason. Otherwise it calls CreateDirectoryPath(folder, true), which walks the path by name a second time. The check and the making are separate, so a level replaced by a link after the check is followed. Checking again after CreateDirectoryPath would leave the same gap. So I'll put the making into Walk itself, behind a make flag. When opening a level fails with ENOENT, and the name is not "..", I mkdirat it with 0770 in out.fd, the descriptor just judged. Then I push the name back so it is opened and judged like any other level.

EEXIST means someone else made it, so that is treated the same way. The hops counter against kMaxLinkHops stops a name that keeps vanishing, and that case ends in ELOOP. A new public function wraps this. It returns 0 or the errno, and fills the refusal text only when the folder was refused rather than missing. MakeLogFolder then writes its event only for a plain failure, turning the errno into an HRESULT with Win32ErrorFromErrno. A refusal is left to start-up, probably ReportLogSetUp. The test should cover three things: a link owned by another user gives EACCES with the reason naming it, nothing is made behind the link, and a normal missing path is made with no permissions for others.